There is no test showing that two imports running at the same time into one ERP keep their voucher ids and their journals apart. The resume tests need to check the embedded ERP database directly, but the helper that opens it only exists in the sample command tests.

At present OpenErp lives as a file-local helper in the sample command tests. It builds a Connection, installs the embedded ERP into it and opens the SQLite file. The resume tests want to open the database the same way. I want them to check that two concurrent imports, from different workbooks and of different kinds, leave RdRecord with 240 rows and 240 distinct ID and cCode values, and leave no duplicate AutoID in RdRecords. Copying the helper would give two copies that could drift. So I move it into the CLI fixture's hz::test namespace, declare it in the fixture header with the Connection and memory includes, and have the sample tests call test::OpenErp.

The implementation needs the embedded_erp header. I include that in the fixture source and not in the header, so callers only pull in Connection. The new test runs two ChildProcess imports at once after the master data has been imported. It checks the counts, and it checks that each workbook's status lists only its own kinds: the second shows 产成品入库单 and 其他入库单 at 152 each, and the first never mentions 产成品入库单.